In the component-choice window that ZadejSmes opens, pressing Escape probably acts like a dialog's usual cancel key and throws away the user's work: the numbers already typed and confirmed, and the one still being typed. Escape has no intended role in this window. Pressing it, whether the focus is in a number box, in the list or on the window itself, should leave the window open and every typed number in place, ready to be confirmed.

ZadejSmes shows a modal QDialog. In it the user picks an option such as Option1, types component numbers into boxes, confirms each with Return, and finishes with C_OK. The existing test ClosingWithoutConfirmationChoosesNothing already fixes what closing without confirmation does: Inikwl comes back 0. The cause is probably QDialog's default handling, which turns Escape into reject(). A stray Escape then behaves like that close, and the typed numbers are lost. I can't simply change reject() to do nothing, because the close button has to keep closing the window with nothing chosen. The narrower fix is to swallow the Escape key itself. It has to be swallowed wherever it can land: in a number box (a line edit), in the list, and at the dialog level.

The test needs to cover all three focus points, including a box whose number is typed but not yet confirmed. After the Escapes, the dialog is still visible. PocetZadanych stays at 1, so Escape neither confirms nor drops anything. The first box still reads "4" and the second "2". When I then press Return in the second box and click C_OK, Nsloz is 2, with Nslozky(1) = 4 and Nslozky(2) = 2. That shows the half-typed number survived and was used.